Deciding whether a field's values are kept as text (Text or Memo only) is written out by hand in several readers and writers, and the case-insensitive lookup of field names exists twice. Each copy can drift from the others. The rule and the lookup should each live in one place that every caller shares.

Today the TableWalkState setup, ScanTable, the TableCursor text fast path and the QueryCursor keyset read all spell out "type == Text || type == Memo" inline. There is also IsTextType, which additionally counts Other, so the two notions sit side by side and are easy to mix up. FieldNumbers is file-local in one source file. ScanTable repeats the same loop with the lookup hint and throws NotFound for an unknown name. I want one inline predicate in this header, StoredAsText, defined as exactly Text or Memo. I keep IsTextType separate because Other must not take the text-only read path. I also want FieldNumbers declared here and defined next to TableInfo::FindIndex.

ScanTable then just iterates over FieldNumbers. It still throws NotFound on the first bad name, and the columns string is still built the same way. The one difference is that every name is now resolved before any column is appended, and that only matters on paths that throw. The old static FieldNumbers has to go, or it clashes with the new declaration. Tests should pin down a few behaviours: a scan with a wrong-case name finds the field, an unknown name raises NotFound, and an Other field is not treated as text-only.